Two tournament test fixtures each duplicate the same setup. Both derive from DbTest, add a "Standard" and an "Alpha" system in SetUp, and keep their own `standard` and `alpha` ids. Test setup that must agree across fixtures should live in one place so the fixtures can't drift apart.

TournamentCommands currently derives from DbTest. Its SetUp calls DbTest::SetUp, adds the "Standard" and "Alpha" systems through AddSystem, and stores their ids in `standard` and `alpha` members that start at 0. After that it creates the CMainDialog. TournamentDetails repeats the same base call, the same two AddSystem calls and the same members. I'll move that shared part into a fixture both can derive from. That fixture provides the two system ids, probably as protected members so existing tests keep naming `standard` and `alpha` unchanged.

TournamentCommands still needs its own SetUp and TearDown because of the window. I keep the order: the base SetUp runs first so the systems exist before Initialise, and the window is reset before the base TearDown runs. TournamentDetails then needs no SetUp of its own. No new tests are needed. The existing command and details tests should pass unchanged, which shows the shared fixture creates the same systems as before.